Some entity looks change zoom or alpha by steps too small to see, yet they are redrawn with the live values every frame. For such looks there should be a way to keep drawing them with the zoom and alpha they have at one moment, or to hide them entirely, until the caller decides to refresh them a few frames later.

Today CEntityLook::render reads the members zoom and alpha directly. It passes them to putWithColor, or to the other put path, depending on tint and on whether alpha is the -1 sentinel. So every frame draws whatever the look currently holds, and changeAlpha, which steps alpha by d * frameFactor() clamped to 0..1, shows up on the very next frame. I want a look whose drawn values stay frozen between explicit refreshes while its real state keeps moving underneath.

I'll add a held flag plus heldZoom and heldAlpha. A hold call snapshots zoom and alpha, or sets alpha to 0 when not shown, and render picks the held pair when held is set. Freezing updates inside changeAlpha or setZoom would also work, but that would make getters like getAlpha and getZoom report stale values and break the game logic that relies on them. Snapshotting keeps the state honest.

There are edge cases. An alpha of -1 copied into the snapshot keeps the sentinel meaning, and a hidden hold draws at 0. Once held is set, nothing in this class ever clears it, so later calls just refresh the snapshot. The entity wrapper needs a forwarding method. A test should check that render keeps using the snapshot after the live alpha changes, and that it draws at alpha 0 when not shown.